Refusals from loading the key settings file come back as ready-made Russian text with a separate code beside it. That text gets worded inside the loader, so the words can't be tested or changed in one place. The caller should get the facts of a refusal: the file, what is wrong, which entry. The wording should be produced elsewhere, from those facts.

Right now KeySettingsResult carries a std::string error, meant for the operator and empty when ok, and a KeyRefusal code that repeats it. The loader builds that text through KeySettingsErrorTexts, for example NotFound, CannotRead and TooLarge. So the wording lives in the reader, and each refusal fills in two fields that have to agree with each other. The key file loader has the same pairing of readError and refusal.

I'll replace both fields with one KeyRefusalFacts refused, taken from key_refusal.h. It holds the refusal code, a fault such as CannotOpen or RepeatedEntry, the entry name, the path, the maximum size, and the places that were looked at. Then key_texts builds the words from those facts through a single KeyRefusalText. I'm not adding a third parallel field, because that would keep the duplication.

Edge cases:
- When no file is found, the facts have to carry every place that was looked at. If the list is empty, the text stops after the sentence about the environment variable.
- A file that is too large carries its limit as maxBytes.

Callers that read error or refusal need updating; I'll have to look at each of them. Tests should pin the exact Russian text for each set of facts, including the no-places case and the case with several places.